Our parameterized tests name their cases with a hand-written lambda in every instantiation, usually one that just returns the case's name field. Some suites have no name generator, so their cases show up as bare indices. When a case fails, gtest prints the parameter as an opaque byte dump, which tells the reader nothing about the inputs. In this decision-test file I want case names built in one shared way, and a failing parameter printed as readable fields. That makes failures in these suites understandable without digging through the source.

The file has two parameterized suites, one over DecisionCase and one over ArrayCase. Each instantiation closes with the same kind of lambda, which takes a testing::TestParamInfo and wraps info.param.name in a std::string. Neither struct, and not the nested Step, has a PrintTo overload. When an assertion inside TEST_P fails, or gtest prints the parameter for a case, it probably falls back to dumping the object's raw bytes. For a struct that holds a const char*, vectors and doubles, that output is useless.

The other test files are moving to a shared helper header, tests/support/case_name.h. It offers CaseName() for structs that carry a name field, NameBy(...) for naming from a member or a lambda, and PrintFields for writing out labelled fields. I'll include that header here and replace both lambdas with zq::test::CaseName(). The alternative is to keep a local lambda or a file-level function per suite, as one of the other files did with BranchName. That is the duplication the helper exists to remove, so I won't keep it. Both structs already have a const char* name, so CaseName() should apply directly. I still need to check that it reads a member called name and handles const char*.

For printing, I'll add PrintTo overloads in the anonymous namespace next to each struct, so argument-dependent lookup finds them. DecisionCase and ArrayCase can delegate to PrintFields with label and value pairs: name, procedure, steps and kinds for the first; name, at, from, to and called for the second. DecisionCase holds a vector of Step, so Step needs its own PrintTo first. Otherwise the steps field would still come out as bytes. For Step I'll write something compact by hand, like Residuals(1) or Jacobian(1, fault Status). The fault part appears only when fault is not Fault::None. To do that, I'll map op and fault through small static name arrays indexed by their integer values.

That mapping is the fragile spot. The kOps order has to match the Op enumerators exactly (Residuals, Jacobian, Pre, Post, Derivatives). The kFaults order has to match Fault (None, Load, Status), and both enums must start at zero with no gaps. If someone adds or reorders an enumerator later, the printout quietly mislabels, or reads past the array. Before relying on these arrays I need to confirm the enum definitions near the top of the file. A switch would be sturdier. The arrays keep the printer to a few lines, and printing only affects diagnostics, so I'll accept the tradeoff but check the order.

Other edge cases live in the data. ArrayCase includes NaN and signed-zero values. Printing them through the stream should give something legible like nan, 0 and -0. The sign of zero depends on the library, so these printers should stay diagnostic and nothing should assert on their text. Case names do not change, because CaseName() still uses the same name strings. Any filters or CI references to names like Procedures/ArrayDecision.RoutineRunsWhenAnElementChanged/NaNStays should keep working. I'll also reformat the ArrayCase values list one per line now that the closing argument is shorter.

There's no new behaviour to test. The check is that the file still builds, and that gtest --gtest_list_tests shows the same case names as before. I'll also force one case to fail locally to see the parameter printed as named fields with readable steps, rather than bytes.